The day pager in the guide views only tracks the day buttons. Each view that uses it (the lookback view and the player time-shift view) keeps its own parallel list of per-day pages, sets itself as the strip's scroll delegate, and forwards scroll events to the pager. Each view also writes its own teardown of buttons and pages. That logic is duplicated and easy to get out of step.

I want the pager to own the whole "buttons plus pages" pairing. That means look-up by index, finding the index of a given page, clearing everything, and handling the strip's scrolling itself. A swipe that lands on a new day should be reported back through a callback.

Today Pager holds only a list of QPointer<Button>. Its didScroll() returns an optional index that the owning view must ask for from its own scrollViewDidScroll. The views also forward willBeginDragging and didEndScrollingAnimation, and each one keeps a separate m_grids or m_dayTables list that has to line up index for index with the buttons. Teardown is copied in each view: LookBackView removes every subview of the title strip's and content strip's content views, while PlayerTimeShifftView removes the buttons and tables one by one. Neither view can ask the pager which day a table or grid belongs to, so each searches its own list.

I'll give Pager both lists. setDays takes the buttons and the pages together, page(i) and indexOfPage mirror button(i) and indexOf, and clear() removes every button and page from its superview before resetting to empty. The constructor becomes out-of-line so Pager can register itself as the strip's delegate when the strip is non-null. That means Pager derives from ScrollViewDelegate, and scrollViewDidScroll replaces didScroll. Because the pager now gets the scroll itself, a swipe is reported through an onSwipe std::function, and the view can forward it to its own delegate as dayBtnClicked. The other delegate callbacks probably need to move into the pager the same way; I still need to check the header for them. I prefer a callback to returning the index, because nothing is polling the pager any more.

indexOf becomes a one-line m_buttons.indexOf with a null check, and indexOfPage matches it. Deleted widgets leave null QPointers behind, so page(i) can return nullptr, and callers such as dayGrid and dayTable must null-check. The views still detach the data source and delegate from each page before clear(), so that work stays in the views. Each view must stop setting itself as the strip's delegate, or it would take the delegate slot back from the pager.

A test should cover a few things. After setDays, page(i) and indexOfPage must round-trip, and indexOfPage(nullptr) must give -1. clear() should leave count() at 0 and no selection. A simulated drag past half a page should fire onSwipe with the new index exactly once, and a scroll during an animated select should fire nothing.